Reading simple numbers walks every digit twice. The lexer scans the digits before and after the point, and then ReadSimpleRun scans them again to build the integer value. On long programs full of coordinates this doubled work adds up. The value should come out of the single lexing pass, and every number should still be accepted or refused exactly as today.

Right now LexNumberRun only records where the whole and fraction digits start and how many there are, using IsDigit. ReadSimpleRun then loops over both spans again, multiplying by ten and adding each digit. Both loops read the same characters, so I want to accumulate a std::uint64_t mantissa while scanning and store it in NumberRun. The digit test becomes an unsigned subtraction against u'0' checked with <= 9. A character below '0' wraps to a large value and fails the test, so this both tests and yields the digit in one step. The header then needs <cstdint>.

The value wraps past 19 digits. I will document that instead of guarding it in the lexer, because ReadSimpleRun already rejects runs whose whole_digits plus fraction_digits exceed kMaxGatheredDigits before it uses the value. ReadSimpleRun then just takes lexed.mantissa, and its kMantissaLimit check and trailing-zero handling stay the same. Tests should show the stored mantissa matches the old loop for cases like "1.500000", "-.5", "12." and a run with no digits. They should also show that neighbours such as '/' and ':' still end a digit run.